The embedded SQL server has no MERGE statement. Scripts that synchronise a target table from a source with WHEN MATCHED / WHEN NOT MATCHED [BY TARGET | BY SOURCE] clauses cannot run. I want MERGE supported with UPDATE, DELETE and INSERT actions, optional conditions and TOP, applied as a single statement, so that existing T-SQL scripts using it work unchanged.

Today the parser and the interpreter know INSERT, UPDATE and DELETE but have no Merge statement kind, so a MERGE cannot reach RunStatement. My plan is to run it in its own file as a rewrite into statements the engine already executes. First I materialise the match of source and target into a match table, under a save point so the whole MERGE commits or rolls back as one. Then each clause's DELETE, UPDATE or INSERT runs against that table. Target rows are identified through a new RowId expression, which the binder resolves to the named table's row identity. The interpreter header needs RunMerge, a helper that applies each action over the matched rows (MergeRows), a check on the target (CheckMergeTarget), and a counter lastMerge_ so nested or repeated MERGEs get distinct names, as lastCapture_ already does for trigger capture tables.

Building the match table has the same need as SELECT … INTO: it must type each column from a query's output. So IntoColumnType leaves its anonymous namespace and gets a declaration in this header rather than a copy. An INSERT DEFAULT VALUES clause in NOT MATCHED, driven by each match row, relies on the binder accepting defaultValues together with a select. Tests should cover each match kind with and without AND conditions, TOP, DEFAULT VALUES, rollback of the whole statement when one action fails, and a source given as VALUES.